The header comments on TTimeout are unclear in two places. The note on the ring at Position 100 says the hand's end lands one pixel left of 12 o'clock with an odd width, but it never says why: the floating-point sine of 2π is a hair below zero. It also gives no worked figures. The note on FTimerTimer tells callers to use it to drive a countdown, when it is really there for tests. Both comments should say what is actually true.

The class comment states the rule that 12 o'clock sits at round(W / 2) and the hand's end at round(W / 2 + W / 2 · sin θ). It then claims that at Position 100 the odd-width case rounds one pixel left because "W / 2 + W / 2 · sin 2π lies just below the half". Read as plain mathematics that is wrong, since sin 2π is exactly 0. The real cause is that θ = 2π computed in floating point gives a sine slightly negative. I'll name θ = 2π, say the sine is a hair below 0 in floating point, and give the numbers at 105: the hand's end is 52.4999… and rounds to 52, against 52.5 rounding to 53 for 12 o'clock. That shows where the one-pixel line comes from. I'll keep the 27-pixel FaceColor line for 105 × 105 and the all-HandColor result for 100 × 100, because the behaviour itself doesn't change.

For FTimerTimer, "Call it on a running clock to drive a countdown" reads as an invitation to application code. Its real role here is a hook that tests use to step a running clock, so I'll say that instead. This touches documentation only. Any existing test that checks the 27-pixel line at 105 and the full ring at 100 is still the right check, and that probably needs a look to confirm it exists.